A tab character that arrives without the Tab key, for example from an input method or from a key with no code, currently reaches the text area without being checked against its length limit and input mask. Such a tab should be held to the same limit and mask as any other typed character.

In the key handler of TextAreaWidget, `inserts` is true only when the event text is non-empty, its first character passes `isPrint()`, and neither Control nor Meta is held. A tab is not printable, so a "\t" with no Tab key behind it counts as non-inserting. TextAreaKeyDown then probably passes it to the editor untouched, and QTextEdit inserts it past the limit and the mask. The real Tab and Backtab keys have to stay out of this, because they belong to focus movement and whatever handling the area already gives them. So I count only a text of exactly "\t" whose key is neither Qt::Key_Tab nor Qt::Key_Backtab as an insertion. A broader change to the printable check would sweep in other control characters.

I am not changing the modifier exclusion. A Control or Meta tab still does not insert. The calculator test table gets a new row: Qt::Key_unknown carrying "\t" with no modifier, described as a tab without the Tab key. It should hide the result like the other refused keys. The existing Tab and Shift+Tab rows should keep passing, which shows the focus keys are still treated as before.